When the device is reached through a Modbus TCP gateway, the info channel page turns on info-channel mode and its poll timer, then sits waiting for a stream that never comes. The page should say plainly why no info stream is available, so users are not left staring at an empty page.

Right now `InfoChannelPage::entered()` flushes the port and returns if the page is not the current tab. Otherwise it calls `master.setInfoChannelMode(true)` and enables `TimerChanInfo`, whatever the transport is. Over a Modbus TCP gateway the info stream does not pass, so the timer polls for nothing and the user sees no explanation. I want the check made once, on entry, before either of those is turned on. The refusal text should come from the port layer, through `ModbusTcpRefusal(master.Port(), NotModbus::InfoStream)` in the MbtcpLink header. That way every page that needs a non-Modbus feature can share the same wording instead of each testing the transport itself.

When the refusal string is non-empty, I clear the info channel and put the text in `LabelChanInfoMess`. Then I return, leaving info-channel mode and the timer off. The existing flush and the current-widget guard stay as they are, and serial ports behave as before, with an empty refusal. A test should check that the timer stays disabled, the mode stays off and the label shows the refusal text over TCP, and that nothing changes on a serial link.